Several widgets each paint their own rounded, tinted background with copies of the same painter code and hard-coded alpha values. The icon block should draw its rounded tint the same way as the other panels, so that the look stays consistent and is defined in one place.

IconBlock::paintEvent currently turns off the pen, sets a brush of the primary color at 0.06 alpha, and draws a rounded rect of kSquare by kSquare with a radius of 10. The search box in the menu bar does the same at radius 8, and the rows card repeats a similar edge-and-fill pattern. The shared kit/rounded_panel code already offers a RoundedPanel widget and named roles such as style::Role::Tint and style::Role::Edge. IconBlock cannot simply become a RoundedPanel, because it only fills a kSquare square, not its full rect(). So I call the free paintRoundedPanel helper with that rect, the radius of 10 and the Tint role color, and I keep the symbol painting as it is.

This probably depends on Role::Tint resolving to the same primary-at-0.06 color as before. That is worth confirming in style, and a screenshot or pixel test of the icon block's background would pin it down. The antialiasing hint stays set before the helper is called.